When a window switches between dark and light skins, controls inside it that carry their own style sheet keep the colours they had when they were first styled. They end up mismatched with the rest of the window. After any skin change, every control in the window should follow the window's current palette.

DressWindow sets a palette on the window and stops there. With no skin or a light skin it resets to a default QPalette. With a dark skin it builds a palette with light text and grey disabled roles. Ordinary children inherit whatever palette the window takes. But once a widget has a style sheet, Qt polishes it with the palette in force at that moment and apparently keeps that palette. A button or label styled earlier therefore stays light inside a dark window, or stays dark after the switch back. That matches the symptom.

I'll walk the window's descendants with findChildren and give each child whose styleSheet() is non-empty the window's palette explicitly. This has to happen on both exits, the early return for non-dark skins and the end of the dark branch. Otherwise switching back to light leaves those controls on the dark palette. Clearing and re-setting each style sheet would probably force a fresh polish too, but that risks losing sheets that other code changes at runtime. Copying the palette avoids that.

One edge case: a child with its own deliberate palette tweaks gets overwritten. It still needs a look whether any styled control relies on that. A test should dress a window holding a styled child dark, then light, and check that the child's palette matches the window's each time.